The print-setup dialog lets the user choose margins so wide that almost nothing of a document fits inside them. OK is taken and the bad layout is kept. Such margins should be refused with a short explanation, and the dialog should stay open so the user can fix them. Tests that answer the dialog should face the same refusal.

Today ShowPrintSetup runs a plain QPageSetupDialog and treats any Accepted result as final. The test hook's answer is also taken as it is. The caller has no way to judge the layout before the dialog closes. Checking after it returns would mean reopening the dialog, and the user would lose their place. So I am adding an optional predicate parameter, defaulting to empty so that existing callers behave as before. The real dialog overrides done() so that an Accepted close on a layout the predicate refuses simply returns, leaving the dialog open. The layout it checks is the one the dialog currently shows. When the hook is set, its result is combined with the same check, so a refused layout counts as cancelled.

The predicate shows its own message, so the header comment says that a refused layout is explained. The caller's rule is a minimum printable area in millimetres. That same file's truncate check should measure every grid against the width inside the margins, not against raw twips. Tests should add a paper with wide side margins and pin which documents count as too wide, plus refusal through the hook.